The shared application-folder code picks the per-user roaming folder with a compile-time Windows check. It also owns the per-process, mutex-guarded data folder and its local_databases subfolder. Platform answers sit mixed in with rules that hold everywhere. The file should keep only the platform-independent rules, so each platform's roaming folder can be defined on its own and tested without preprocessor branches.

Today roamingDir() branches on Q_OS_WIN. On Windows it calls roamingDirUnder(QDir::homePath()), and elsewhere it returns QStandardPaths' GenericDataLocation. appDataDir() caches the result of QDir::cleanPath(dataDirPathFor(roamingDir())) behind a static QMutex and runs mkpath on every call. localDbDir() layers local_databases on top of that. Only roamingDirUnder and dataDirPathFor are pure rules. I am moving roamingDir into one source file per platform, a Windows one that keeps using roamingDirUnder on the home path and another that uses GenericDataLocation, both behind a shared RoamingFolder header. The build then selects the right file, and the #ifdef goes away. appDataDir and localDbDir go to their own platform-level unit so this file no longer needs QMutex or QStandardPaths.

The header comment should point readers to the new homes. Callers of appDataDir, localDbDir and roamingDir probably need their includes updated, and the build lists need a look. The moved appDataDir should keep its cache-once, mkpath-on-every-call behaviour. The existing tests for roamingDirUnder and dataDirPathFor should still pass unchanged.